Our save test helper can only save a fixed list. It cannot cover a RECIPES.DAT that could not be read at startup, and it cannot show that the recipes' lock is held by another process. We need a way to load the file and then save it as an unprivileged user, so a test can prove that an unreadable file is never replaced. We also need a way to hold the lock from a separate process until the test ends it.

The helper takes a mode and a folder. "loop" saves the two lists forever, "save" saves list A once, "fsize" caps the file size first, and "nobody" drops to uid and gid 65534 when run as root. Anything else returns 2. None of these modes loads before saving, so the new rule in RecipeFile cannot be reached from another process. That rule says a file that failed to load, and that could not be backed up, is left alone for the whole run. The test sets the file to 0200, which is write-only, and gives it to 65534 when run as root. Root ignores permission bits, so a load-then-save mode has to drop privileges before it loads. I am adding it to the same branch as "nobody". It loads into lists[0], saves, and returns at once. That return skips whatever the later save path prints, which fits the expected output of only the load and save messages.

The lock mode builds a RecipeLock on the folder and prints "locked" or "not locked". It must flush, because stdout is a pipe and would otherwise sit in the buffer. Then it blocks on getchar while the test keeps the pipe open and kills it. A test should check that a second instance sees the lock as taken while this child holds it. For load-then-save, it should check that the file's bytes and the folder's file list are unchanged afterwards.